When the Adaptive Optics motion reader cannot make a marker node or cannot key a marker's translation, it reports error 0 with a vague "could not be made" or "could not be keyed" reason. These failures only happen when memory runs out. They should show up as an out-of-memory error, the same way across the motion importers, so users know what actually went wrong.

In KScnReaderAdaptiveOptics::Read, the loop over the tracks calls motion.AddMarkerNode for each marker. On nullptr it returns Fail(eUnidentifiedError, "a marker node could not be made"). It also calls motion.KeyFrames for each of the three axes, and on false it returns Fail with "the motion could not be keyed". As I understand the builder, neither call fails for any reason other than allocation, so the message points at the file rather than at memory. I'll throw std::bad_alloc at both spots and include <new>. The surrounding import machinery should then turn that into error 0 with the out-of-memory status text. I still need to check that the catch really exists on this reader's path and that it produces that text.

I'm doing the same in the Biovision, HTR, TRC, Vicon and Acclaim builders so every reader behaves alike. The node-making helpers probably don't allocate with nothrow everywhere, so throwing also matches what a real std::bad_alloc from inside them would do. A marker lost in every frame still gets KeyFrames called, with a null xyz, so KeyFrames must keep returning true in that case and must not be read as out of memory. A test should inject an allocation failure into AddMarkerNode or KeyFrames and expect the out-of-memory error rather than the old reasons. It should also confirm that a file with a fully lost marker still imports.